The helpers that colour a control's text sometimes decide "nothing has changed" and skip the update when something has. The text colour helper looks only at the colour values, so a control whose inherited colours happen to match is never given those colours as its own, and a later palette change from the parent can override them. The sign-colour helper looks only at one colour group. Both should skip only when the new palette truly matches what the control has set. Separately, the diary and stock tabs carry identical code for reading the selected list row.

Today SetTextColour builds a palette with WindowText, ButtonText and Text set for the Active and Inactive groups, but before applying it compares only those six colour values against the target and returns early if they all match and WA_SetPalette is set. That ignores the palette's resolve mask: a widget may have had some palette set earlier (say Text only, via ShowSignColour) while WindowText and ButtonText merely inherit a colour equal to the target. The early return then leaves those roles unpinned, so they follow the parent later. ShowSignColour has the same flaw plus a narrower one: it compares palette.color(QPalette::Text), which reads only the current group, while setColor(QPalette::Text, …) writes every group, so a difference in another group is missed.

Rather than refining two hand-written comparisons, I want one shared check in a local helper, ApplyPalette: build the full intended palette first, then skip setPalette only if WA_SetPalette is set, the palettes compare equal, and their resolveMask values match. Comparing the whole palette covers every group and role, and the mask comparison ensures the roles I mean to pin are actually pinned. The skip still matters because, as the existing comment says, the summary recolours after every trade, and each setPalette propagates to the control's children.

The Disabled group is left alone by SetTextColour, so disabled controls keep the standard greyed text; the new check does not change that. Alongside this, DiaryTab::selectedIndex and StockTab::selectedRow have identical bodies, so I lift them into SelectedTableIndex declared in the shared header (which then needs optional) and have both tabs delegate to it. In a separate header ComboItems is forward-declared as inline and defined after SetComboItems; I move the definition up to replace the declaration.

A test should pin down that SetTextColour on a widget whose inherited colours already equal the target still marks all three roles as set, that ShowSignColour reapplies when only a non-current group differs, and that a repeated identical call sends no further palette change.